The messlog test suite has a long-message case that writes 20000 characters through messlog2 and compares the full captured stdout, and it no longer earns its place. Remove it, so the suite keeps only the checks that are wanted, without losing coverage of failed opens or of exiting on a non-zero status.

Today LongMessageIsPrintedWholeAndEndsInOneNewline builds a 20000-character string, captures stdout, calls messlog2 with status 0 and "%s\n", and expects the exact text plus one newline. It exercises a long buffer more than any messlog behaviour the other cases rely on, so I am dropping it outright rather than shrinking the length or rewriting the comparison. Before I do, I still need to check whether long-message or single-newline behaviour is pinned anywhere else. If it is not, that gap is a known trade-off of this cleanup.

The remaining cases stay as they are. FailedOpenIsReportedOnBothStreamsWithTheSystemError checks both captured streams, and the death test checks that a non-zero status exits with that code after printing. These still cover the wanted behaviour. No helper or fixture in this file depends on the removed test, so nothing else here has to change.